The chorus lag-tracking test is weak and fragile. It renders broadband pink noise, predicts the chorus delay from a formula that assumes the node's starting phase and the renderer's one-second lead-in, and only checks the track's peak on frames near the swing's turning points. It also says nothing about plucked strings, where the chorus is known to be hard to find. I want the test to check the swing against the delay the chorus node actually applies, across every frame and with tighter bounds. I also want coverage showing that plucked-string tracks still carry the swing, both mono and at the default stereo width.

Right now `CepstralTrackFollowsTheSwingOfARenderedChorus` renders pink noise through a mono chorus at 0.8 Hz, 40 % depth and 35 % mix. A `swing` lambda works out the expected delay as 15 + 3.2·sin(2π·0.8·t). It shifts t by 48128 samples, which is 94 blocks of 512 of pre-roll, and adds 2048 for the frame centre. The test averages the z-score at that lag and at the mirrored lag. It wants `along` > 1.5 and `mirrored` < 0.5. It checks the argmax only on frames where |swing − 15| > 2.9, and passes if more than half of those put their peak within 0.3 ms.

That turning-point restriction hides a real limitation. While the delay moves it changes by up to 16 ms per second, so the wet copy is pitched by up to 1.6 %. Above roughly 1 kHz that shift is larger than a 4096-sample frame's bin width. Up there the copy stops lining up with the dry sound and the comb smears. With broadband noise the smear buries the cepstral peak everywhere except where the delay holds still. Switching to `darkNoise`, noise without high partials, removes that cause. The whole swing should then be checkable, so I can raise `along` to 2.5 and require an on-peak fraction above 0.5 over all frames, not only near the turning points.

The analytic swing is the other weak spot. It bakes in the node's initial phase, the renderer's silence length and block size, and the frame-time convention. A change in any of them would break the test without the tracker being wrong. I'll measure the lag instead. I send a click every 1200 samples (25 ms) through the chorus with the mix forced to 100 %, so only the wet path comes out. Each click comes back as the cubic read's four taps, and their centroid sits at the delay of that moment. I record each centroid's absolute position and its lag in ms, then interpolate linearly to get a per-sample path. This checks the tracker against what the node does, not against my model of it. To keep that measurement honest I'll assert that its maximum and minimum come out at 18.2 and 11.8 ms within 0.05.

The details need care. The click period must be longer than the longest delay. 18.2 ms is about 874 samples, well under 1200. The moment sum starts at t+1 so the click's own sample is excluded; with mix at 100 % there should be no dry output there anyway. The interpolation walks an index j, keeping j+2 < at.size() so j+1 is always valid, and clamps the fraction to [0, 1] so samples before the first centroid or after the last use the end values. A frame's time is its first sample, so its centre is +2048, clipped to the path's last index. The mirrored truth is 15 minus the measured offset.

I also want a test on plucked strings, whose pitch periods and their multiples draw lines across 4–35 ms. I'll use a busy `pluckPhrase` and score the track with `scoreLagModulation` at 15 ms, 3.2 ms and 0.8 Hz. The swing must score above three times what the dry phrase scores. It must also score above 1.5 times the best of several wrong rates (×0.61, 0.77, 1.31, 1.63). I'll run it at width 0 and at 70 %, where the mono mix holds two half-strength swings. The thresholds have to hold even for the wide case.

The new helper needs `<algorithm>` for `std::clamp`. The summary printf reports the on-peak fraction as a percentage. The estimation tests' comment, which says plucked strings hide the swing, should now explain that the tracks do carry it but the coarse unpaired grid misses it. A paired estimation test on wide-chorus plucks fits with that.